The report-window measurement program times things with its own loop. It runs a fixed number of rounds, taken from the first argument and defaulting to 3, and averages them with a hand-made steady-clock helper. That gives no warm-up control, no standard output and no way to filter or repeat the runs the way our other performance checks can. The program should run both measurements (building the report content, and opening and fully painting the report window) through Google Benchmark. It should keep the same summary: the two times, their ratio (which must stay under 3), and the peak extra memory compared with the file size.

Right now `main` saves a 10,000-indicator model to a temporary directory and loads it back into `Modelo`. It shows the main window and then runs `vueltas` rounds. In each round it first times `ConstruirInforme(Modelo)`. Then it times opening `IdVentana::Informe`, processing events, calling `grab()` on the window, and processing events again. Timing uses `Reloj::now()` and the `Segundos` helper. Memory is measured by resetting the peak with `ReiniciarPico` and reading `VmHWM:` afterwards. It keeps the largest difference over the rounds and prints averages in ms. The round count is a positional argument parsed with `atoi`, which clashes with any standard option handling.

I want the harness to do the timing and repetition, so I am moving the two halves into benchmark functions, `BM_ConstruirContenido` and `BM_EntrarInforme`. The memory work is setup, not what we are measuring, so resetting the peak and reading `VmHWM:` happen inside `PauseTiming`/`ResumeTiming`. Closing the window and flushing `DeferredDelete` are also paused, matching the old loop, which stopped the clock before closing. The peak values now live in namespace-scope variables, because the benchmark functions cannot return them. They still keep the maximum across iterations.

Early `return 1` is no longer possible inside a benchmark. An empty `Requerimientos` and a window that fails to open become `SkipWithError`, and the window case also breaks out of the loop, because there is nothing to close. The empty-report check is made while paused so it stays outside the measurement. Both benchmarks use `UseRealTime()` in milliseconds, since painting and event processing are wall-clock work and CPU time would understate them.

For the final printout I still need the mean of each benchmark and the ratio between them. I plan to collect these with a reporter, `RecogidaMedias`, passed to `RunSpecifiedBenchmarks`. It offers `Media` and `Razon` so the existing summary lines stay almost as they are. The model is now saved with `GuardarModeloMedida`. That reporter and that helper probably belong in a shared header, `Medias.h`, that other measurement programs can reuse. That header has to exist, and I still need to check whether `GuardarModeloMedida` prints its own error message, since `main` returns 1 on failure without printing anything. `benchmark::Initialize` runs after the `QApplication` is created, so Qt consumes its own arguments first, and `benchmark::Shutdown` is called before returning. The build also needs to link the benchmark library. I am also adding a leading newline before the summary so it separates from the harness's table.

One risk is that the harness's first iteration may include cold-cache cost, which the old code averaged in anyway. Another is that `Registro().Abrir` must still find the main window shown. That holds, because the benchmarks run after `principal->show()` and the first `processEvents`, and `closeAllSubWindows` still follows the run. If a filter on the command line skips one benchmark, `Media` should return something sensible, probably 0, and `Razon` must not divide by zero. The old code guarded against that with `contenido > 0`.

To check it, run the program with default options and confirm that both benchmarks report in ms with real time. The summary line should match the table's averages, and the memory lines should still show positive MB values. Running with `--benchmark_filter` for one benchmark should not crash or print nonsense for the ratio.